The test's child processes now run jobs that record every motor job as unit records. Today those records go wherever the user's environment points: the real data folder, or a line database named in ZEL_LINE_DB. A test run should never touch either. Each run should keep its records in a throwaway place of its own.

cleanEnvironment() starts from the system environment and strips only ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE. Anything else the developer has set is inherited by the processes the test starts, and the standard data and config locations stay the user's. So once the jobs begin writing unit records, a test run would add entries to the developer's own history. With ZEL_LINE_DB set, it could even write to a line's PostgreSQL database. I remove ZEL_LINE_DB. I also point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. Records are then written to a local file, and that file is deleted when the test ends.

I make the QTemporaryDir static so that every call to cleanEnvironment() gives the same folder. This also keeps the folder alive until the process exits, after the children have finished. The file needs the QTemporaryDir include. The benchmark harness's childEnvironment() and the window fixture need the same isolation. A check worth running: after a job, the user's real data folder and any line database are left untouched.